The call log of the HTTP endpoint records each call's method, rows, error code, message, duration, size and format, but not the address the call came from. When an odd or failing call shows up in the log, there is no way to tell which machine sent it. Every logged call should carry the caller's numeric address (IPv4 or IPv6) as the connection reports it. This includes calls turned away for an oversized body and calls that end in a server error. That way operators can trace a bad or suspicious request back to its source.

Today `HttpEndpoint::handle` creates a `Request` when the head of a request arrives, starts its timer and calls `admit`. All later logging goes through `m_log.call` with a `CallOutcome`, which holds the method name, rows, code and message. There are three such places. The oversized-body refusal builds a `CallOutcome` with an empty method and code `InvalidRequest`. The failure branch in `serve` builds one with `ServerError`. `answerCall` passes a default `CallOutcome` to `m_dispatcher.dispatch`, which fills it in. None of these knows who the caller is, so the log line has nothing to say about it.

The address is available only from libmicrohttpd while the connection is in hand. `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS` gives a `sockaddr` pointer. I read it once, at the head of the request, and keep it on the `Request` as a string. I don't look it up again at each logging site. `serve` and `answerCall` only get the `Request`, not the connection, so the value has to travel with the request anyway. A new `from` member on `CallOutcome` carries it into the log. The dispatcher fills in the outcome in `answerCall`, so I set `outcome.from` before dispatching. I expect the dispatcher to leave that field alone, but I should check it. The two hand-built outcomes get `request->from` or `request.from` as a fifth field.

To turn the address into text I use `getnameinfo` with `NI_NUMERICHOST`. I don't format it by hand. It handles both families, and with that flag it never does a DNS lookup, which would stall the handler. I could pass the length from the info structure, but `sockaddr` doesn't carry one portably. So I derive it from `sa_family`: `sockaddr_in6` for `AF_INET6`, `sockaddr_in` otherwise. That needs `<netdb.h>`. The buffer is `NI_MAXHOST` bytes and zeroed.

Edge cases: the info can be null, or `client_addr` can be null, for example on some kinds of socket. A failing `getnameinfo` is also possible. In all of these I return an empty `QString` and don't refuse the call, because logging must never be the reason a call fails. An IPv4-mapped IPv6 peer will show in its `::ffff:` form, and I think that is acceptable since the log should show what the connection shows. Anything that is not IPv6 is treated as IPv4. A Unix socket listener would get the wrong length, but `getnameinfo` would then just fail and yield empty.

Beyond this file, `CallOutcome` gains the `from` field. The call log has to actually write it out, so its formatting code needs a look to decide where the address goes on the line. Tests should send a request over loopback and check that the log line carries `127.0.0.1`, or `::1` when listening on IPv6. They should cover the oversized-body refusal and a normal dispatched call. They should also confirm that an ordinary error answered by the dispatcher still carries the address.